Pressing Ctrl+Z in a text field does nothing today. SDL sends no text event for that chord, so the windows only see the key press and never the undo character that the edit field acts on. Ctrl+Z, with either Ctrl key, should undo as it would on a native system. Ctrl+Alt+Z must not undo, because on some keyboards Ctrl+Alt is AltGr and types characters.

At present DispatchSdlEvent translates the SDL event into one TInputEvent record. It passes that record straight on unless it is SDL_TEXTINPUT, which it splits into one record per UTF-16 unit. A Ctrl+Z keydown therefore reaches the windows only as a key record. The edit field undoes when it receives character 26, and nothing ever delivers that character. My fix is to dispatch the keydown first. If that dispatch does not ask to stop, I follow it with a synthetic text-input record carrying 26, so it looks as if the character had been typed. I prefer this to teaching each edit field about Ctrl+Z keydowns, because the fields already handle the character path. The check needs sym == SDLK_z, some KMOD_CTRL bit set and no KMOD_ALT bit, which excludes AltGr.

The test should pin down the order and what counts. LCTRL+Z gives the key record and then text 26. LCTRL|RALT+Z gives only the key. Plain Z gives only the key. Ctrl+Y gives only the key, since Y is not the undo key. I compare (type, p1) pairs against the expected sequence, so the test also catches stray or extra records.